The overlay code mixes naming styles: many classes still give data members an "m_" prefix, while the wanted convention is plain descriptive names. The inconsistency makes the code harder to read and review. GameLinkBridge's members should follow the plain style, with behaviour and member order unchanged.

GameLinkBridge holds a CoreEndpoint reference, a mutex, the visible widget item id and its visibility flag, the game's HWND, a per-pid map of refusals, and a LinkServer. All of them carry "m_" prefixes. Sibling classes such as PanelFeed, LinkServer and the client link are being renamed the same way. I am giving this class names that say what each member holds: coreEndpoint, lock, itemId, itemVisible, gameWindow, refusals and server. The declaration order has to stay exactly as it is. The comment on server relies on it being last, so it is destroyed first and its thread stops before the other members go, and the constructor's initializer list initializes coreEndpoint before server.

A plain rename means every use in the source file changes too. That covers the constructor lambdas that call coreEndpoint.setPeerClientSize, the destructor's server.stop(), the refusal bookkeeping in isTrackedGame, and probably onInput and onGameWindow. The new names must not shadow any member-function or parameter names. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but names moved.